The data access library's namespace is being renamed from `data` to `data_access`. Every file that uses `Catalog`, `Connection` or `Recordset` still refers to the old name and must follow. That includes this benchmark helper file, or the benchmarks stop compiling. Behaviour must not change.

This benchmark helper uses the library in two places. `BenchCluster::MakeDatabase` appends `;Database=` and the name to the cluster's connection text and creates the database through a temporary `Catalog`. `CountRows` opens a shared `Connection`, runs `SELECT COUNT(*)` through a `Recordset` and returns the first field as a long. Both qualify the types with `data::`. Once the library moves to `data_access`, those names no longer resolve.

I could add a namespace alias such as `namespace data = data_access;`. That would shorten the work, but it would keep the old name alive. The sibling test, benchmark and tool files are being requalified directly, so I do the same here. The job is purely mechanical: only the namespace qualifier changes, and the SQL, connection text and return conversion stay as they are. I still need to check the rest of this file, including `LoadWithPgloader`, for any other `data::` uses. If the benchmarks build and count the same rows as before, that is enough verification; no new test is needed.